When a batch of forms (waybills) is printed from the print window, the user is never asked which form number is loaded in the printer first. The batch's forms are then numbered without knowing where the pre-printed stock starts. Pressing Print on a batch should first ask for the first form's number, and cancelling that question should print nothing.

Right now reportPage() builds a TemplateReportPage, wires its signals, and, if a book connection exists, attaches a PrintLogRecorder. After that, ReportPage::print() goes straight from confirmCutTexts() to printJob(). Nothing lets the print window step in between. That is why a batch (m_batch) cannot ask for the first waybill number. ReportPage is getting a beforePrint callback that runs after the cut texts are confirmed and before any layout, and a false return stops the print. Here I only install it when there is a book and a batch. Other pages are unchanged.

The callback calls askFirstWaybill with the book, the page, m_batch->pageCount(), the recorder and m_preview, so the recorder is probably told the chosen numbers. I keep a pointer to the recorder for that. The dialog's parent is the preview when one is open, otherwise the window itself. The lambda captures the raw page pointer, not the owning pointer. The dialog lives in its own unit and has to be registered at startup through useFirstNumberDialog().

A test should pin down three things: cancelling the dialog prints nothing and logs nothing; pages without a batch print without asking; and the question comes only after the cut-text confirmation passes.